The string helpers behind the site's language strings have no direct tests. These are the lookup of a string by id, case-insensitive placeholder replacement, cutting a file extension, detecting a URL scheme, and building menu targets. A regression in any of them would only show up through whole-site runs. The language-file tests are also split across three small tests, and each builds its own language file for one quirk. I want the helpers pinned by focused tests, and the language-loading checks merged so one file exercises all the line-syntax rules together.

Today the language tests have three parts. LineSyntax loads a German file full of odd lines. A separate test feeds a line longer than the reader's chunk and checks that it arrives in pieces. A third checks that path-valued strings which climb out of their folder are refused. Each of the last two builds its own file with full_language_file and checks its own summary. Nothing tests the functions in the site strings header directly. They are only reached through builds.

I want to fold the path and long-line cases into LineSyntax. The loader already reports each problem with the file name and a running count, so one load can show all of it. That includes the ordering, with the unsafe-path errors landing in line order between the unknown-key warnings. It also includes the total, which becomes "2 error(s), 3 warning(s)". Merging forces some key changes. FAQ, HOME and DONATE already carry values in that file, so the long line must use PRIVACY and pick up WENDREL_HELP, and the "../not a path" decoy must go to HOME_TITLE. PRIVACY appears earlier as a bare key, so giving it a later value also shows that the later definition wins. The arithmetic changes with the prefix: "PRIVACY = \"" is 11 bytes, so 4095 − 11 filler bytes make the first piece end inside the value. The expected value is 4084 'a's, followed by "Domande" for the key that starts the next piece. The refused values keep their defaults, "support" and "error404.txt". "C:License.txt", "faq..txt" and "sub/donate.txt" are kept, because they only look like paths.

For the helpers, string_index_by_id needs misses and hits. The misses are a prefix, an extension, the empty string and a 5000-byte id. The hits should match without case and cover the first entry, TITLE_FORMAT and the longest ids. replace_no_case has three properties worth pinning. The replacement is not rescanned, so replacing "{{t}}" with "{{T}}{{T}}" must not loop. Matches don't overlap, so "aaa" with "aa" becomes "ba". Only ASCII folds, so É and é stay distinct. For cut_extension, only the last path component loses its extension. A dot in a host or folder name must survive, "archive.tar.gz" loses only ".gz", and ".txt" becomes empty. has_scheme must accept "mailto:" but reject a rooted path and a colon after a slash.

menu_url needs a language build. I could hand-assemble a Build and LangBuild as the fuzz harness now does. Instead, the fuzz harness's Site is moving onto a shared test::SiteRecords fixture, and I'll use the same thing here. I'll set FAQ_TEMPLATE to "fragen.txt" and expect the FAQ menu entry, index 2, to follow it to http://x/de-de/fragen. I'll set FORUMS_URL to a value holding the forums placeholder twice in different case and expect it expanded case-insensitively to "x/forumy/forum". That expansion probably fills in the forum default, which I still need to confirm. A root build, made with an empty code, should drop the language segment, so index 3 gives http://x/support/wendrel. These indices assume the current menu order, which I still need to check against the menu table.

This file needs new includes for the localised markup, platform text and site strings headers, because menu_url, the string ids and the text helpers live there. The fixture changes elsewhere, such as making fixed_year file-local, don't affect these tests, but SiteRecords must exist in the helpers before this compiles.

The tests should pin exact outputs rather than containment, so any change to reporting order, counts or URL shape fails loudly. The loops over tables stream the input on failure, so a broken row names itself.